Every caller of UtilGenerali's Vuoto that checks whether a text is empty passes the bare number 8 as the value kind. A reader cannot tell what 8 stands for, and a mistyped number is easy to miss. The text-emptiness checks in invoice and e-invoice code should name the kind they mean, with behaviour unchanged.

Today MotoreFattureBase::ControllaTestata and ControllaValoriRighe call u.Vuoto(value, 8) to ask whether PersFineCorpo or the article code is empty text. The same pattern repeats across the Zorna printing code, ScaFat's XML builders and several small vuoto helpers. The 8 is a magic number. It probably matches a VB-style text type code, but nothing at the call site says so. I will replace it with the named enumerator TipoValore::Testo from suite/util/TipoValore.h and include that header in every file that uses it. I am not adding a separate IsTextEmpty helper. The named value keeps the single Vuoto entry point and reads plainly next to the other kinds.

Behaviour must not change. I still need to check how Vuoto's second parameter is declared. If it takes an int, then TipoValore::Testo has to equal 8 and convert to it. If it already takes the enum, every remaining numeric caller has to be found and updated. Other kinds may also be passed as numbers elsewhere, and those are worth a look. A test should pin down that Vuoto with TipoValore::Testo treats empty and non-empty strings exactly as 8 does. It should cover an empty string and a non-empty string, and whitespace-only text too if the current code trims it.